When an updater run is killed or loses power, its private temporary folder, with partial downloads in it, stays in the system's temporary folder for good. A new run should clear away the leftovers of this user's dead runs. It must not touch a live run's folder, another user's folder, or anything else.

Today discovery_temp_create makes a folder with mkdtemp under the system temporary folder, using the "zephrix-updater-" prefix. It registers the folder's removal for exit. That removal only happens when the process ends through exit, so a killed run leaves its folder behind. Each new run gets a new unique name and never looks at the old ones. I want every run to hold a file lock inside its folder for as long as it lives. A later run can then treat any folder whose lock it can take as dead and remove it. A lock held by the kernel goes away with the process, so there is nothing stale to guess about, unlike a PID file. The lock has to be taken under a work name and only then renamed into place. Otherwise another run could find run.lock unlocked between its creation and the locking. discovery_temp_remove must drop the lock only after the folder is gone.

The scan must skip several things. It skips names of the wrong length or prefix and its own folder. It also skips links, because a link is not followed and so is not a folder, and folders owned by another user. It skips folders with no lock file at all, since such a run may be half made. I need a path-facts helper based on lstat in the file layer for this. The header gets a public discovery_temp_remove_dead that returns a count, so a test can check the count. The test forks a child that creates its folder and stays alive. While the child lives its folder must stay, and after it dies the count must be 1. The test also covers the decoys, plus a chowned folder when the test runs as root.